A stored token file whose bytes are not well-formed UTF-8 is still accepted as a token today. When it is sent or written back, those bytes turn into different ones. Such a file should give no token at all, in the same way a token holding a control character gives none.

AnswerBody::wellFormed already runs isWellFormedUtf8 over the text's raw UTF-8 bytes, and when they pass it returns the text unchanged. That check is buried inside the repair path, so nothing else can ask whether a text is well-formed without also rewriting it. TamoApi::tokenFrom trims the text, strips byte-order marks and rejects control characters. It never looks at whether the bytes are valid UTF-8, and a file can hold any bytes. I will lift the check into a public static, AnswerBody::isWellFormed, and have wellFormed call it so the two cannot drift apart. tokenFrom then returns nothing when the trimmed text fails that check. I am not running it through wellFormed there, because a token silently altered to U+FFFD would just be a wrong token.

The header comment on tokenFrom needs updating to say this. The fuzz target mirrors tokenFrom's rules, so it should treat non-UTF-8 input as rejected too. A test should store an overlong sequence such as C1 9B followed by "x" in plugin.token and expect hasToken to be false. The existing BOM-and-trim cases should keep passing.